The server can be exhausted by connections that sit open without sending, or that send a request slowly. Today the cap is 1024 connections and silent ones linger for 300 seconds. A full server should still admit new clients where it can. A partial request must not hold a slot indefinitely.

ServerOptions now has max_connections at 1024 and idle_timeout_s at 300. It has no bound on how long a single request may take once its first byte arrives. A client that trickles bytes counts as active and is never reaped, and a few hundred silent sockets hold slots for five minutes. I am lowering the default cap to 512 and capping it further by the open-file limit. When the cap is reached, the connection idle the longest gives up its slot. When nothing is idle, the newcomer waits in the listen queue rather than being refused.

I am adding request_timeout_s at 10 seconds, counted from the first byte until the request is complete. idle_timeout_s drops to 90, which still outlasts a monitor's pooled connection between polls. The idle clock must apply only when no request is under way. The argument parser, the event loop and the help text probably need the new option wired in. Tests should cover eviction order when the cap is full, waiting when nothing is idle, and a slow partial request being closed.